The task list's column layout (captions and widths) and its set of descending-sorted columns are hard-coded inside the task list code, apart from the list's name. They should instead come from one shared design for that named list view, so the definition lives in one place and cannot drift.

Right now TaskList::DesignColumns builds its columns inline from a local lambda: id, category, description, input_date, completion_date, deletion_date and priority, each with a fixed width. The constructor passes the model a separate kDescColumns string listing the columns to sort descending on first use. The page names its view "TasksDbListView1" with a literal of its own. So three related facts about one list are spread across three files and tied only by convention. I want a single design record looked up by the list's name, holding both the columns and the descending-sort columns.

I'll add kListName to TaskList and use it for the view's object name too, since the columns file also goes by that name. Then I'll replace the inline data with ListViewDesignFor(kListName) from a new designcolumns header, which still has to be written. WithoutColumns stays as is. A test should check that the design for "TasksDbListView1" gives the same seven captions and widths and the same descending list as before. It should also check what happens when the name is unknown.